The test helper that waits for devices to settle after a send does not always give the same result from run to run. If the game connection makes the lobby answer, for example a rematch announcing the match items, or if a device replies to what it heard, those messages can land before or after a ping. What each device sees then varies, and tests become flaky. Settling should be deterministic.

Right now Settle builds an order list with the sender first and then every device. It pings each device's connected channels in channel order 0 then 1, waits for each echo, and repeats until the send count stops changing beyond the ping/echo pairs. The weakness is inside a single pass. The game connection can make the service answer on the lobby, and a device can answer what it heard. If either happens, later pings in that same pass race those new messages, so whether a connection sees the answer before or after its ping depends on timing.

My plan is to visit channel 1 before channel 0, which I'm treating as game before lobby. After each ping I compare Sends() against before + 2 * pings. If extra sends appeared, the device that just echoed is the one that answered, so I stop the pass and restart the loop with that device as sender. This seems cleaner than draining everything and hoping. A test should repeat a rematch scenario and check that every run sees the same ordering.